When the cable is pulled mid-transfer, the "connection … was lost" message mangles the calculator's name. It drops the leading article, giving "the connection to calculator" on a link port. It should read "the connection to the calculator" or "the connection to the TI-84 Plus", matching how every other failure names the device.

Both places that report a lost connection, Wrote when `ok` is false and ReadFailed, build the reason from `Calculator(transfer).substr(4)`. From the fault test's expectations, Calculator probably already returns a phrase beginning with "the ", such as "the calculator" for a SilverLink or "the " plus the model name. Cutting four characters removes that article. The fixed "the connection to " prefix does not put it back, so the sentence reads wrongly. Other messages use Calculator as it is, for example the new buffer-size failure that starts with it. So the right fix is to drop the substr and let the phrase stand whole, not to trim the prefix. That also avoids the out-of-range throw substr would raise if the name were ever shorter than four characters.

The two call sites must change together so write and read failures read the same. The fault test should pin the full prefix for each device kind, with the Gone fault after 0 and after 2 reads. That covers both the write path and the read path, and a SilverLink should be expected to say "the calculator".